When an interrupt or termination signal hits korvex while child processes are running, it can report a child failure instead of ending by that signal. Signal handling also lives inside the process-spawning code, so low-level I/O depends on it. Korvex should end cleanly by the caught signal, and signal handling should stand on its own.

Today the proc module holds the caught-signal flag, the handler install, the blocking helper, the poll that dies on the main thread, and the die-by-signal path. It does all this next to spawning and capture. io pulls in proc only to poll on EINTR. children_reap polls only after an EINTR, so a successful reap skips the poll. A child killed by the same SIGINT, SIGTERM or SIGHUP that korvex caught then returns a plain status. Callers such as pipeline_wait can report that as a child failure rather than ending by the signal. I am moving the whole signal part into its own module that proc, io and the others include. children_reap will also poll right after a successful reap.

In this pool file the job is mostly a rename. pool_queue blocks the signals around creating the worker threads so they inherit a blocked mask. It must unblock on both the exception path and the normal path, and that pairing stays as it is. pool_wait_all still wakes every 100 ms and polls with the lock released, so a signal ends korvex only from the main thread, never from inside a worker. I add the new include. proc.h stays for now, pending a check whether anything else here still uses it. A test should send SIGINT during a pool wait and during a child run. It should check that korvex dies by that signal, removes partial output, and does not print a child-failure message.